When a level is play-tested from the editor and the game program ends almost at once (it crashes on start, or fails straight away), the editor sometimes never notices that the game finished. The error or status it wrote is never picked up or reported. Every played game should be noticed and reported, however quickly it ends.

Right now startProgram launches the game through /bin/sh with a wrapper that writes an error file and a status file. Only after the start succeeds does it create playWatcher_, connect directoryChanged to form_.checkPlayedGames(), and add the status file's folder to the watch. If the program exits before that folder is watched, the files already exist and no later directory change will arrive, so the game is never seen. I'll set up the watcher and add the folder before the process starts. If the start fails we return false with a watched folder left behind. That should be harmless, because checkPlayedGames only reacts to games it has listed, though I still need to confirm that.

Watching early doesn't close every gap. A change can fire before playLevelCommand has pushed the game onto playedGames_, and checkPlayedGames would then find nothing to match. So playLevelCommand must also call checkPlayedGames right after the push. Between the early watch and that direct check, an instant exit is caught either way. A test should start a program that exits immediately and assert that its result is reported exactly once.